The rank file module is meant to be plain file handling for rankings, but it pulls in the application shell: it forward-declares App and holds a helper that ends the program when a save fails. It should know only about rank tables and files, so it can be built and tested alone.

Today the rank file header declares save_ranking(App&, const char*, const rank_table&). That function joins app.app_dir and the file name, calls save_rank_file, and on failure calls fatal_error with a message naming the path. Because of it, the implementation includes shell/app.hpp and shell/fatal.hpp and the header needs struct App. The rest of the module (save_rank_file, load_rank_file) already reports failure through an error string and needs none of that. I also point the rank_table include at core/rank_table.hpp.

I am not making save_ranking fail softly. I move it unchanged into the play-input code beside register_game, its caller, which already works with App and fatal_error. That header gets a forward declaration of rank_table. The SaveRanking test that checks the fatal path and message leaves the rank file tests. It probably belongs with the play-input tests so the behaviour stays covered: one error naming "gone/point_rank.dat" and a nonzero exit.